The player's second bomb depends on a laser strip bitmap that the Player object loads, keeps and frees itself. Other bomb sprites keep their own strips the same way. The bomb should load its own artwork, so Player carries no bitmap it never draws.

Today Player::load loads the bomb_2_laser_2.png strip into laser_strip_ and passes it to bomb2_parts[0].init, which cuts laser frames from it starting at y 480. Parts 1 to 4 then share those frames through init_shared. Player's destructor frees the strip. BombCharge and Bomb1 also keep a private strip_ that they free in their destructors. So every class holds a second owned pointer whose only job is to feed set_frames, and Player has to know a file path that belongs to the bomb. I want Bomb2Part::init to take no argument and load its own strip through the same helper that now serves BombCharge and Bomb1. That helper cuts the frames from a freshly loaded bitmap and probably takes care of that bitmap afterwards. Then laser_strip_, its destructor cleanup and the path all leave Player.

Parts 1 to 4 must keep using part 0's frames through init_shared, so part 0 has to outlive them. I still need to check that when Player::load runs again, reloading does not leak the earlier frames or leave shared parts pointing at freed ones. A test should load the player twice, fire the second bomb and check that all five columns show the same frames. It should also confirm that destroying the player frees each bitmap exactly once.